The GUI, app and input headers sit in flat directories. Widgets, workspace, records and keypad code are mixed together there. Every place that builds a screen manager also constructs it directly. I want the headers grouped into subdirectories by role and one shared way to get a fully set-up screen manager, so the tests and entry points stop duplicating construction.

Today this test fixture includes app_workspace, gui_input, gui_label, screen_manager and keyboard from their flat locations. In SetUp it builds the manager with std::make_unique<screen_manager>() before lending it to the workspace with set_scr_mgr. The same direct construction is repeated in the other GUI tests, the station harnesses and the entry function's lent_screen_manager. Because each caller constructs the manager itself, nothing ties the screen definitions to one place.

I'm moving the widget headers under gui/widgets, the workspace under app/workspace and the keyboard under input/keypad. Screen-manager creation goes through a make_screen_manager factory declared in gui/screens.h. The factory also takes an explicit definition list, so the counting-screen test keeps working. This fixture only needs its includes repointed and SetUp switched to the factory. The ordering around set_scr_mgr and frames(2) stays as it is. The existing focus and input cases should pass unchanged, which shows the factory-built manager behaves like the old default construction.